The work-area interface and the DBF driver report success or failure of every operation as a plain int. Because of that, a result code looks no different from a record number, a count or a field index, and a compiler or reader cannot tell when one is mixed up with the other or silently dropped. I want navigation, record, open/close, whole-table and locking operations, and the DBF driver's internal read/write helpers, to return a dedicated result type instead. Callers should keep comparing against kSuccess and kFailure, and behaviour should stay exactly as it is.

Today every operation virtual in WorkArea (goTop, goTo, skip, skipRaw, getValue, putValue, open, close, pack, zap, sort, lock and the rest) returns int; sysName, by contrast, returns std::string. DbfArea overrides most of them with int too; seek, skipFilter and addField it leaves to the base. Its protected helpers readRecord, writeRecord, writeHeader, writeEofAndCut, writeError, readError and writeMemo also return int. The bodies only ever produce kSuccess or kFailure, either directly or through failWith and unsupported. Callers test with `!= kSuccess` and return kFailure. So these ints are really a two-state result, but nothing in the signatures says so. An int from recNo-like arithmetic could be returned by mistake, or a result could be passed where a field number is expected, and the code would still compile.

I plan to give that result its own name, Status, and use it as the return type throughout the hierarchy. I prefer this to switching to bool, because the code already speaks in kSuccess/kFailure and every call site keeps reading the same. I also prefer it to exceptions, because the error path already goes through engineRaise and an answer such as Retry, and I do not want to change that flow. The change is purely to the types: no body changes its logic, and the out-parameters (bool& ok in lock, std::uint32_t& in recCount and recNo, Value& in getValue and info) stay as they are.

Because DbfArea marks each override with `override`, the base and the driver have to change together. If the base changed alone, every DbfArea method would stop matching, and the compiler would reject it rather than quietly hiding the base virtual. That is helpful: it forces me to find all of them. The same applies to any other driver deriving from WorkArea or from DbfArea. Those still need a look, since each of their overrides must switch to the same type or the build breaks. The out-of-line definitions in the DBF source and in the WorkArea source, including unsupported and failWith, need the new return type too.

Some things deliberately stay as they are. refreshCount, commitFiles and releaseAllLocks stay void. readAheadRecord keeps returning bool, since it answers whether the read-ahead chunk applies and is not an operation result. Accessors such as isShared, fieldCount and sysName are not results either. Mixing those up would undo the point of the change.

I need to check that kSuccess and kFailure are usable as values of the new type. Every `return kSuccess`, `return kFailure` and `!= kSuccess` comparison should compile unchanged. If Status ends up stricter than an alias, any place that stores a result in an int local or does arithmetic on it will surface as a compile error, and I will fix it at that spot rather than cast it away.

For tests, behaviour should not move. The existing navigation, append/delete/recall, pack/zap, sort and lock tests should pass as they are. It would be worth pinning the interface with a compile-time check that goTo, getValue, open and lock on both WorkArea and DbfArea return the status type. I would also check that a failing call, such as goHot on a read-only table, still raises the same error and answers kFailure.